When the "Test Connection" button is added to a dialog, keyboard users cannot reach it in a sensible order. Tab should move through the dialog's controls, land on Test Connection, and then go to OK. That way the button sits in the tab sequence where it sits on screen, just left of OK.

The ConnectionTestButton constructor inserts itself into the OK button's box layout just before OK. It then calls QWidget::setTabOrder(this, Btn_OK()). That call only links the button to OK. Because the widget is created late, it probably starts out at the end of the focus chain. The step from the control before OK into the button is never set, so Tab likely jumps around it. This matters now that TFParGen creates the button at the end of its constructor.

My fix is to read Btn_OK()->previousInFocusChain() before the existing call. If that widget is not null and is not the button itself, I call setTabOrder(before, this). The self-check covers the case where the chain already places the button before OK. Chaining off OK's current predecessor is better than hard-coding a particular dialog field, because the class is shared across dialogs. A test should tab through a dialog and check that the predecessor goes to Test Connection, which then goes to OK.